The EQ curve display shows only the computed magnitude response, so users can't see what the audio actually looks like while they shape it. We want a live spectrum of the signal drawn behind the curve, with modes for off, post-EQ only, and pre and post together. A small switch in the plot's corner should cycle the mode. The choice should persist with the session without making an undo step, and the view should look as it does today when the spectrum is off.

Today EqCurveView paints the grid, the labels and the total response from the parameter values, and it knows nothing about the audio. I'll give it a non-owning const SpectrumAnalyser pointer and a mode, set together through showSpectrum. That call returns early when neither changes, so the content's timer can call it freely without forcing repaints. Painting the spectrum goes into a separate SpectrumLayer that runs before the curve fill, so the curve stays on top. With a null analyser, nothing is drawn. The off mode should draw nothing as well, and that check probably belongs inside the layer. The view owns a SpectrumButton child, placed in resized at the bottom-right of the plot above the 10k label. Its click and tilt callbacks stay unwired in the view, because the mode is a view-state property that the owner, VelmorContent, stores. Both EQ views, compact and visor, share one analyser that the content feeds from the processor's tap. A header forward declaration is enough for the analyser, since only the .cpp includes the layer.

The button probably depends on the parent's hover state, so mouseEnter and mouseExit repaint it. The tap should be deactivated when no spectrum is shown and in the content's destructor, so the audio side stops pushing frames. Tests should check that showSpectrum with unchanged arguments does not repaint, that null or off draws exactly as before, and that the button sits within the plot at small sizes.